The text-style reporters each carry their own copy of the plug-in reference, the output stream, and the code that prints an input event as a "file: event" line. Adding or adjusting a text format means duplicating that plumbing. I want one shared place for it, so the text formats stay consistent with each other.

Right now TextReporter derives straight from Reporter. It stores plugin_ and out_ itself, and its Event override writes the file name, a colon and a space to out_, then calls PrintEvent. Any other text-style reporter, probably the plug-in text one, needs the same members and the same event line. That is the cause of the duplication. I could leave each reporter alone, or add a free helper for the event line. Neither would remove the repeated constructor and members. A small intermediate base class under Reporter removes all of it: it holds the plug-in reference and the output stream as protected members and supplies the event printing.

TextReporter then inherits that base's constructor and drops its own Event, plugin_ and out_. It keeps line_ and the rest of its formatting. I still need to check whether other reporters should move onto the base too. A test should show that events print exactly as before.